The functions that build the ApplyPPF3 and MakePPF3 command lines spell out the folder names ("..\maps\", "mapsbackup\", "PPF\", "ppf\") themselves. The apply/undo mode is a bare char, so any letter compiles. The folder names are also used elsewhere in the application, and the tool has its own notion of which modes exist, so the two can drift apart without anyone noticing. The folder names should come from the one place the rest of the application uses. The mode should be limited to modes the tool knows. The command lines themselves must come out exactly as they do today.

Right now each builder puts its own folder strings into toolArgument. applyPatchCommand and testPatchOnBackupCommand use "..\maps\", the backup side uses "mapsbackup\", and undoDataPatchCommand writes into "PPF\" while makePatchCommand uses lower-case "ppf\". applyPatchCommand takes a char mode and pastes it straight after "ApplyPPF3 ". testPatchOnBackupCommand hard-codes the "t". Nothing ties those letters to what ApplyPPF3 accepts. The tool side is moving to a PatchMode enum with patchModeNamed, and the GUI actions now include the shared folder constants, so this file is the remaining place where both facts are duplicated.

I'll take the folder names from core/AppFolders.h and the mode from core/PpfTools.h. A small inFolder helper appends the Windows separator. I'll build "..\" plus the maps folder and the backup folder fragment once, as namespace-scope strings, since several builders share them. Those strings are initialised from appfolders values during static initialisation. That is fine if the appfolders names are compile-time constants, which they probably are, but I still need to check before relying on it. The "PPF" versus "ppf" case difference has to survive, because the expected lines in the tests keep "PPF\newmod.ppf" for the undo-data patch. So the undo-data folder needs its own constant (ppfForUndoData) rather than reusing appfolders::ppf. I must also confirm that those two constants really carry those spellings. toolArgument still takes the Windows fragment and handles the Posix form as before, so I leave that untouched.

applyPatchCommand switches its parameter to ppf::PatchMode and emits ppf::modeLetter(mode). testPatchOnBackupCommand emits modeLetter(PatchMode::Test) instead of a literal. modeLetter must give lower-case a, u and t for the output to stay byte-identical. The declaration in the header changes with it, and the header now includes core/PpfTools.h. The comment there still describes the mode as a|u. Every caller of applyPatchCommand has to pass the enum, and the PPF actions in the GUI are the obvious one. I could have kept the char and validated it inside, but a typed parameter moves the check to compile time and matches what the tool parses.

The existing expected lines are the specification, and they don't change. That covers Apply and Undo on Windows, the quoted form for a patch name with a blank, the "t" line on the backup map, the undo-data line with "PPF\newmod.ppf", and the Posix line with "../maps/". The tests only need to switch from 'a' and 'u' to PatchMode::Apply and PatchMode::Undo. If every line matches unchanged, the folder constants and modeLetter reproduce the old literals exactly.